The typed-buffer scans header still declares a factory for the lazy unique-int iterator and describes it among its scans, yet that iterator no longer belongs with the scans. The header should promise only counting, distinctness and top-k, so its declarations match what it actually provides.

Today this header covers four things. Its comment lists counting, distinctness, top-k and the lazy distinct values of UniqueIntIter. It declares typed_count, typed_distinct and typed_topk, plus make_unique_int_iter, which takes a TypedBuffer by value and returns a UniqueIntIter that scans nothing yet. The iterator does not fit here, since the three scans are one-shot. Lazy iteration is probably moving to the RustIter-hosted state classes, the way interleave and the others are being reshaped in this refactor. So I drop the make_unique_int_iter declaration and reword the opening comment to name only the three scans. I keep the remark that Python objects are made only for returned values, on the calling thread.

The neighbouring headers are switching from utils/error.hpp to utils/capi.hpp, and I do the same here. Result, Ref and Error presumably still reach this file through that include, which needs a check when it compiles. Anything that still calls make_unique_int_iter, most likely the unique binding for typed buffers, has to be found and moved to whatever replaces it. Tests should confirm that unique over a typed buffer still yields distinct values lazily and in first-seen order. They should also confirm that count, distinct and topk behave as before.